Making the release folders fails when an existing local file sits where the release needs a folder, even if the file list marks that file to be removed (the file becomes a folder). The user gets an alert, and the installation stops needlessly. Such a spot should raise no alert and delete nothing before the user is asked. The installation should make that folder later. A file the list keeps in that spot should still be reported as a failure.

Today make_dirs walks every folder the release needs and creates it. When something that is not a folder is in the way, it alerts with the install path and ends that step. It does not check whether the file list retires that file, for example when "Top/Res/x" is marked GONE while "Top/Res/x/sub/y.txt" is listed. So a normal file-to-folder change in a release looks like a local failure. I could delete the file on the spot, but make_dirs runs before the user has agreed to anything, and removing user data then is wrong. So I will skip any folder whose path, or a parent of it, is a file the list removes, and leave its creation to the installation step after the removal.

Other folders must still be created. In the test, Res/z appears and the old Res/x keeps its content "old x". A blocking file the list keeps ("Res/kept") must still give exactly one alert, with "Install Path:" and the deepest wanted folder, Res/kept/sub, and the file must stay untouched. The disk comparison probably needs the matching rule: a folder standing where the list has a file counts as absent. That part still needs a look.